The object the engine exposes after each preparation and each hour is called a "snapshot", and it is read through a `Snapshot()` accessor. That name is wrong. The object is not a frozen copy. The engine updates the same instance in place, so a reference held across steps shows the latest hour. Several call sites, including the validation routines, the tests, the printed report, the command-line renderer and the benchmarks, keep such references. The name invites the mistake of treating them as fixed. I want the type and its accessor to say it is a live view everywhere, with no behaviour change.

In this file, `RunWeek` prepares the engine in the requested mode and hands the `hourly` callback `engine.Snapshot()` once right after preparation. It then does so again after every `AdvanceHour` for as long as `CanAdvance()` holds. The callback type `HourlyView` takes a `const EngineSnapshot&`. Each call therefore receives the engine's own object, not a copy. `ProfileAt` and `LastDay` read the same type: node abscissas and temperatures for one, the tail of a series for the other. The measuring lambdas in `Periodic`, `SemiInfinite`, `SteadyState`, `HalfPeriod` and `WeekBalance` all work on that reference.

These routines already depend on the object being live. `HalfPeriod` pushes `run.interiorEnergy` whenever `run.hours` exceeds `kRecordedHours - 24`. `WeekBalance` records `heldAtStart` when `run.hours == 1` and measures later against it. Both work only because the reference is re-read on each call and they copy the numbers out themselves. The header comment on the struct says the same: the engine keeps it up to date, and only a copy keeps a finished run. So the code is right, but the name "snapshot" says the opposite. Someone who stores the reference, hoping to compare hour 1 with hour 168, would quietly be comparing the last hour with itself.

I'll rename the struct to `RunView` and the accessor to `EngineState::View()`, and reword the struct comment to call it the live view of a calculation. The `ReadoutTexts` comment that points to `EngineSnapshot::Readouts` needs updating too. I considered keeping `EngineSnapshot` as an alias so that callers need not change. I don't want that, because it would leave the misleading spelling usable and the ambiguity would survive. I also considered making `Snapshot()` really return a copy each hour so the name became true. That would cost a copy of every series and node vector on every step, and it would change what callers relying on the live reference observe. Renaming fits the existing behaviour and costs nothing at runtime.

Everything that spells the type or calls the accessor has to follow. In this file that means `HourlyView`, `RunWeek`'s two calls, `ProfileAt`, `LastDay` and the lambda parameters. Elsewhere it includes the fixtures that bind `const ... & run = engine...` as members, the readout test helpers, the property test over random walls, and the printing helper `RunHours`, which returns its result by value and so keeps a copy. It also includes `RenderProfile` and `RenderFlux` with their call sites in the command-line renderer, and the benchmarks. Other uses across the project probably exist, such as the main form or report code, and I should search for any remaining `Snapshot` spelling, including in comments. A test named after snapshots should be renamed along with it.

On edge cases, nothing should change at all. Hour 0 is still passed to `hourly` before the loop. Bounds such as `run.hours != kRecordedHours`, `run.hours == hours[h] + 1` and the `kRise` checks in `SemiInfinite` are untouched. The members `nodes`, `hours`, `interiorEnergy`, `Series`, `NodeCount` and `AbscissaLabels` keep their names. Copy semantics stay exactly as they are, so `RunHours` returning a value still gives a detached result.

The test worth pinning is the existing preparation test, renamed to describe a view. It should show that a reference bound once follows the run as hours advance, while a copy taken after the first hour keeps its clock at "001:01:00:00:". Beyond that, the validation, fine-mode, readout and property suites should build and give the same results as before, which confirms the rename is purely in name.